Writing integer IDs in batch mode builds a temporary string for every number before appending it to the output. On large batches this adds allocation overhead on a hot path. Integers should be written straight into the output buffer, with byte-identical output for signed, unsigned and real values, including the extreme 64-bit values.

In `TIdWriter::Number`, the `Signed` and `Unsigned` cases call `std::to_string` and append the result to `text_`. Each call can build a short-lived `std::string` just to copy it. I'll format into a local `char digits[24]` with `std::to_chars` and append the range from `digits` to the returned `ptr`. `std::to_chars` for integers does no allocation and does not depend on locale. The buffer must hold the longest value: the most negative 64-bit value is 20 characters with its sign, and the largest unsigned 64-bit value is 20 digits. So 24 is enough, and I can ignore the error code. The `Real` case keeps going through `AppendReal`.

While in the file, I'll switch the real-number check in `ReadJsonNumber` from `find_first_of(".eE")` to `std::none_of` with an explicit lambda, which needs `<algorithm>`. The result is the same: text containing '.', 'e' or 'E' is still treated as real. Tests should confirm identical output for 0, negative numbers, the 64-bit extremes, and inputs containing '.', 'e' and 'E'.